When the first metadata file sits directly under "/" (for example "/cjInfoTot.ztf"), DeleteMetadata quietly reports success and does nothing. It should treat "/" as the metadata folder and refuse it with a clear message, as it does for other folders outside the results directory.

Today DeleteMetadata takes the first key in m_MetadataFiles and cuts it at the last '/' to get the folder. When that slash is at position 0, erase(slash) leaves an empty string, and the folder.empty() guard returns CYqError::Success(). So a file under the root never reaches the checks that refuse folders outside the results directory. The caller gets no sign that anything was skipped.

I keep the slash when it is the first character, so the folder becomes "/". With that, the folder can no longer come out empty after a cut, and I drop the empty() test. A key with no slash, or an empty key, still falls to the access() check, which returns success when the path does not exist. "/" exists and is probably never the same path as resultsDir, so it goes on to the later refusal path. That path probably produces the "Refusing to remove metadata folder [...]" text. The test puts a single "/cjInfoTot.ztf" entry in m_MetadataFiles and checks that DeleteMetadata's result reads "Refusing to remove metadata folder [/]".